When a record's fields are converted from objects that run Python code, such as a __float__ that calls the class again, the call can cycle back into the module without limit. Instead of a RecursionError, the native stack overflows and the process crashes. Such cycles should end in a Python RecursionError, the way CPython's own calls do.

Today convert_rest copies the defaults into a Record, runs convert_one for each slot in turn, stops at the first error, and hands the record to finish. It is the cold path where conversions may run Python code, such as __float__ or __index__. That code can call the class again, which lands back here, and nothing counts those levels. The fast paths convert only built-in types or the module's own classes and run no Python code, so they cannot re-enter and should stay uncounted.

I will wrap only the conversion loop in counted_call from binding/boundary.hpp, which counts one level of C recursion and also checks how close the stack is to its end. The lambda returns Result<Record>. I call finish outside the counted region, on the converted record, so the level covers just the code that can re-enter, and an error from either the conversions or the recursion check passes on through fail. A test should have a __float__ that constructs the same class again and check that it raises RecursionError rather than crashing. It should also check that ordinary conversion errors still propagate unchanged.